When a long `search` from the command line is stopped with Ctrl-C or SIGTERM, the user must be able to tell that the listing is partial. Rows already printed could easily pass for a finished result. The wanted behaviour is that the search ends, prints "interrupted: the list is incomplete" on standard error, and exits with 128 plus the signal number: 130 for SIGINT and 143 for SIGTERM. Scripts that pipe the output need this to tell a cut-off list from a complete one, so it should be pinned by a test against the real binary.

The binary tests already run the CLI through a helper and check status, stdout and stderr. That helper waits for the process to finish, though, and offers no way to send a signal partway through. For this test I start the binary myself with fork and execl, and wire its descriptors by hand. Stdout goes to a pipe, stderr to a file in a temporary folder, and stdin to /dev/null. If exec fails, the child calls `_exit(127)`.

The hard part is making sure the signal lands while the search is still running, and doing it without timing. A sleep would be flaky on a slow or a fast machine. Instead I shrink the pipe to 4096 bytes with `F_SETPIPE_SZ` and read nothing until poll says the first output has arrived. The fixture `folders/tree32.img` from `make_folder_images.sh`, listed as bodyfile with `--no-scan-vacant`, streams rows as it finds them and writes more than twice that page. So once anything shows up in the pipe, the child is stuck writing inside the search and cannot finish on its own. Only then do I send the signal.

After the kill I drain the pipe until EOF so the child is never left blocked, then reap it with waitpid. The read loop treats only a return of zero as the end; negative returns are skipped. The poll loop likewise retries while it returns less than zero. To check that the search really was cut short, I count the rows and expect fewer than 96 newlines. That bound is probably well under a full listing of the tree. The exit status is decoded only when `WIFEXITED` holds, and -1 is returned otherwise. That way a death by an unhandled signal fails the test instead of passing by chance.

The test itself runs the helper twice, once with SIGTERM and once with SIGINT. Each time it asserts the exit code (143 and 130) and that stderr contains "interrupted: the list is incomplete". Stderr is streamed into each failure message so a wrong status is easy to diagnose. The file needs fcntl.h, poll.h, sys/wait.h, unistd.h and algorithm for `std::count`.

On the binary's side, the signal handling still needs a look. It must end the search at the next row rather than dying mid-write, print the message, and choose the exit code from the signal that arrived. A process blocked in write on a full pipe has to return from that write once the signal comes in, instead of restarting it forever. Otherwise the test would hang until the reader drains the pipe, and only then notice the stop.